The mesh object module still exposes a free helper, meshWorldMatrix, which builds a world transform from a position and rotation. It does not belong with mesh loading and material handling. It should be dropped from both the module and its header, keeping the mesh interface limited to meshes, materials and textures.

Today meshWorldMatrix fills the caller's matrix with a z rotation. It then multiplies in x and y rotations and finally a translation, reusing one scratch matrix. The header documents this as World = Rz × Rx × Ry × T. Nothing else in MeshObject::load or the material code depends on it, so it is a stray transform utility in the mesh unit. I am deleting it outright, together with its declaration and the comment explaining the rotation order. I am not keeping a deprecated wrapper or moving it into another module here, because that would keep an API alive that I want gone.

The main risk is callers elsewhere. Before removing it I need to search the project for meshWorldMatrix. Any remaining use probably has to build its transform another way. If so, it must keep the same z, x, y, then translate order, or objects will visibly rotate differently. After the change, a clean build with no unresolved references is the first check. Rendered mesh orientation should also stay unchanged wherever a caller switched over.